The JPEG decoder still trusts too much of a hostile file. A JPEG cut short and closed with an end marker decodes as a half-grey picture and gets a print. A frame header can claim a huge size that its data does not back. One valid file can force hundreds of megabytes of coefficient buffers, and hundreds of near-empty scans can burn minutes. The hostile-photos end-to-end test should catch all of these under a much tighter memory ceiling. It must also show that genuine progressive, arithmetic-coded and multi-scan JPEGs still get their full print.

The hostile-photos fixture builds a set of damaged files from cat_1.jpg and a HEIC. It runs velto-fprint-embed over the good cat, the hostile files and one good PNG named .jpg. It expects a count of 0 for every hostile file and the good count for the rest. The good/hostile decision is `listed + 1 == photos.size()`, so only the last photo can be good. The run must stay under `kPeakMemoryBound`, now 1.5 GiB, and under the time limit. None of the current JPEG cases covers a truncation repaired with an end marker, a frame size that lies, or many scans. So the decoder's budgets on memory, scans and work are not pinned down.

The decoder is being tightened alongside. `kMaxLibjpegMemory` drops to 448 MiB and `kMaxScans` to 100. There is a work budget tied to coded bytes, and damage is tolerated only in the last 1/50 of rows. The test should force each of these paths and lower the bound to 512 MiB to match the decoder comment, which says a decode stays below that. The comment above `kPeakMemoryBound` still speaks of about 3 GiB for a 256-megapixel picture. That wording needs a look, though the README is what it cites.

I need real progressive and arithmetic-coded variants. Hand-building them from the baseline cat is error-prone, so I'll shell out to jpegtran at /usr/bin/jpegtran. It rewrites losslessly with `-progressive`, `-arithmetic` or a `-scans` script. The test environment then has to have libjpeg-turbo-progs installed, and that probably needs a look wherever the tests are run. From those variants I derive the hostile files. Cuts at 30% and 60% get a closing FF D9. The frame header is rewritten to claim 16384 x 16384; the rewrite walks markers from offset 2 to the first SOF0, SOF2, SOF9 or SOF10 and overwrites height and width. A five-scan file has its last scan repeated up to 499 scans, well past the new limit of 100. Splicing that repeat with `rfind` of FF DA is sound, because stuffed 0xFF in scan data is always followed by 0x00.

The subtle case is a perfectly valid progressive file, 16384 square at 4:2:0. I build it from the progressive headers and add DC tables with a single 1-bit code for difference 0. Then comes a first scan of zero bytes, one bit per block: (side/8)² × 3/2 blocks, so blocks/8 bytes. At 128 bytes a block, the coefficient buffers alone would be 768 MiB. That is above the libjpeg cap, so it must be refused by memory, not by damage. The DHT length 0x26 covers two tables of 1 + 16 + 1 bytes each plus the length field.

The good set matters as much as the hostile one, since a budget that is too tight would silently drop real photos. So progressive, arithmetic, arithmetic-progressive and the five-scan rewrite all go into a separate `good` list, along with the PNG named .jpg. A second helper, `addGood`, sits beside `add`. Photos are now ordered cat, hostile, good, so the check becomes `listed > hostile.size()`, which picks the trailing good ones.

The test should pin down several things. Every cut, lying-size, flat-progressive and many-scan file gets 0. Every lossless rewrite gets the same element count as the cat. The whole run stays under 512 MiB and the time limit. A few long lines elsewhere are just reflowed for the formatter; their behaviour stays the same.